The processor has no way to fetch a single WAV file from a URL into a chosen folder. The placeholder comment marks where that belongs. Users need to download one file on demand without blocking the UI. The folder should be created if it is missing, with a clear error if that fails, and a new request should replace any download still running.

Right now the processor header only has placeholders where a single-file download should go: a comment saying downloadWAVFile arrives with the single-file downloader, and a seam comment for a member named wavDownloader. Sync and copy already run through DownloadThread with their own running checks, but there is no path for fetching one file. I'll include library/WAVDownloader.h and hold a WAVDownloader by value, constructed with the thread name "WAV Downloader". I'm not lazily creating it like syncThread, which lives in a unique_ptr behind a lock. A single long-lived downloader makes "stop the previous download first" easy to reason about. downloadWAVFile takes a URL and a destination folder and is called on the message thread. getWavDownloader returns a reference so the UI and tests can inspect the downloader.

The implementation file has to create the folder if it is missing and show a "Directory Error" box when creation fails, without starting a thread. It also has to stop any running download before starting the new one. Teardown probably needs the thread stopped in the destructor too; that still needs a look. Tests should pin down three things: a missing folder gets created, a failed creation starts no download, and a second call stops the first download.